Shift-handover (交班) and day-close (日结) reports cannot go to the receipt printer today. Only kitchen tickets, bills, test pages and drawer pulses can be queued there. Staff want these reports printed on the printer set for 账单, with the page printer used when none is set, so they get a paper copy at handover and close.

In this file, QueueBill finds the bill printer with BillPrinter over PrinterStore(db).all() and adds a job to JobStore. It returns nullopt when no enabled printer prints bills, and the caller then falls back to the page printer. QueueTestPage always queues for a named printer. Nothing queues a report. A report has no order lines and no BillData, so neither existing job fits. It needs a title and label/value rows.

I am adding QueueReport to mirror QueueBill. It uses the same printer choice and the same nullopt contract, so callers can treat reports exactly like bills. It creates a job with NewJob(JobKind::Report, …) and fills in the title and rows. Other parts must change with it: the Report kind, the ReportLine type, the new job fields, ESC/POS encoding, page printing, and the jobs list in PrintersPage. A test should check two things. First, a report is queued on the bill printer with its title and rows kept. Second, it returns nullopt when no enabled printer prints bills.